The pie statistics view loses exactness in what it shows. Each slice's amount is turned into text and then read back by the chart as a floating-point number, so money summed exactly by the database is shown and totalled as a rounded double. Slice values and the grand total should show the same exact money that the database summed. Where a sum could not be held exactly, the chart should say so rather than print a wrong figure. Pies of counts and days, and month labels, should keep showing as they do now.

Today showPie reads each row's "amount" with asFloat, formats it through amountText as a 'g'-15 string, joins it with the label, and passes the lines to TPieChart::SetData. The chart parses each number back to a double, adds the positive ones into m_total, and prints values with "%10.2f". The money pies sum with exact_sum in ten-thousandths, so the exact integer turns into a double, then text, then a double again, and the total is a floating-point sum. That is the cause: the exact value never reaches the chart.

The chart can now accept items directly through SetItems, each carrying a display double and an optional exact Money, and it sums the Money values with an overflow check. So I stop building strings and build TLabelAndValue items in a small slice helper. It needs to know whether the query's amount is in ten-thousandths, which is what query.moneyUnits tells it. An integer amount in units becomes Money directly. An integer amount not in units, such as a count of persons or days, goes through moneyOf. A floating amount in units means exact_sum could not hold the sum, so there is no exact Money and the slice carries nullopt. A floating amount not in units is converted with moneyOf. The double for slice angles is the Money divided by kMoneyScale, or the float divided by kMoneyScale where it is in units, so the pie proportions stay consistent with the figures. Going through SetData with better-formatted text would still pass through parsing and lose the distinction between "exact" and "could not be held", so I avoid it.

Tests should cover several cases. A money pie should show its exact cents. A pie with one unheld (floating) sum should show the total as unavailable. Counts and days should still display correctly. Month labels should keep their zero padding. I also need to confirm that every PieQuery sets moneyUnits correctly.